Two problems come up when a user opens a photo. First, opening a photo file decodes it blindly. A file whose header claims an enormous size, such as a tiny PNG declaring tens of thousands of pixels a side, is decoded in full before anything checks it. Opening a file should refuse such pictures up front, the way dropped or fetched bytes already are, and the log should say why.

Second, a photo dropped from a file manager is not treated as the source file. Exporting can write over it, and the save dialog does not start next to it.

Today the file constructor of TsSourceImage builds a QImageReader with autoTransform off, reads the whole image, and sets valid_ only if the read succeeds. For a JPEG, the read must also follow a complete scan from loadJpegMetadata. Nothing looks at the declared size before the pixels are decoded. The 1280-pixel side limit applies only afterwards, to an image that is already in memory. A declared-huge image therefore costs its full decoded size before it is ever shrunk. GuardedImageReader already reads the size from the header first and refuses anything above kMaxPixels. It is the natural tool here: it takes the format from the content, hands back a JPEG as stored, and gives TIFF already upright. Our own rotateImage with the Exif orientation then still applies exactly once, to JPEGs.

I keep the truncated-JPEG check in front of the reader. If the JPEG is incomplete, I fill in a Result error by hand and skip the read. That way there is one failure path. It logs the reason with qWarning, naming the file and the error text, and then shows the same user-facing "could not open file" warning as before. valid_ becomes true only after a successful read, and the image is moved out of the result instead of copied. kMaxPixels itself is going up to 200 million so that 150 MP medium-format and 200 MP phone photos still open. The zero-row PNG bomb stays out because it is refused from its header. That limit belongs to the reader, not to this file.

For the export problem, the document needs to know which local file its pixels came from. fileName() is only a display name: a dropped file is named after its file just like a received picture is, so the name cannot tell a file on disk from something downloaded. I'm adding a separate filePath_ with a const accessor. The file constructor sets it from the name it opens. The NamedImage constructor sets it only when the url is a local file, so web pictures and raw image data leave it empty. A host buffer and a stored document also leave it empty. Every copy has to carry it: the deep copy from another TsSourceImage, the SharePixels copy, and copyPixelsFrom, which already copies filename_ and valid_. If I forget any one of these, undo or processing paths could lose the guard without anyone noticing.

The exporter then needs to compare the chosen save path against filePath(), not against the name. It should refuse with "You can not save the generated file over the original file". It should also seed the dialog folder beside the file, in the form "<name>Webshot". That is in the output handler and still needs a careful look, including how it treats linked folders.

Tests should pin down several things. A PNG declaring more than the limit is refused with "too large", and so is the zero-row bomb. Limits at camera sizes pass. For a dropped JPEG and a dropped PNG, the name shown is the bare file name. Saving over the dropped file is refused for both filters, with the message shown each time. The first dialog starts at "droppedWebshot" beside the file. The bytes of the dropped file are unchanged at the end.